The private deleteAll helper in SystemLogManager takes a HistoryTable argument that it never uses and marks with Q_UNUSED. It only branches on whether it is clearing the download table. Callers should no longer pass a table that has no effect, so the interface says what the function really depends on.

Right now deleteSystemLog calls deleteAll(kAQ7316, false) and deleteSystemLogIn calls deleteAll(kAQ7316IN, true). Inside deleteAll the table is explicitly ignored with Q_UNUSED(table). The behaviour depends only on downloadTable, which picks the wording of the archiveFailure message built in the keptBecause lambda and probably which tables get archived and cleared. The table argument is misleading: a reader would think passing a different HistoryTable changes what gets deleted, when it does not. It also lets table and flag disagree. I could instead make deleteAll really use the table and derive the flag from it. That would change behaviour in a function that archives before clearing, so I keep the flag as the single input and drop the parameter.

The private declaration in the header has to change along with the two callers. Any other callers elsewhere in this class still need a look. queryAll, insertInto and insertBatchInto keep their table parameters. A test should confirm that deleteSystemLog and deleteSystemLogIn still clear the same data and produce the same takeArchiveFailure text as before.